Tests need to reach the SDL window that stands behind a top-level HWND, for example to inspect or drive it directly, but the platform layer offers no way to ask for it. The only trace is an untyped pointer kept inside the window record, which the layer also uses to decide whether a back-end window exists. What is wanted is a test-facing way to get the back end's own window object for a given HWND. It should give null for child windows, for handles that are not valid, and when running on the headless back end.

Right now each HWND__ carries a `void* native`, commented as the back end's window. The layer treats it as a yes/no flag. FreeWindow calls `L.backend->DestroyWindow` only when it is non-null, and so do ShowWindow, the GWL_STYLE branch of SetWindowLongA, and SetWindowPos for placing and frame changes. The back end probably fills the pointer in when it creates the window. Nothing outside the layer can read it, so a test that wants the SDL_Window has no route to it.

The quickest fix would be a platform function that returns `w->native`. I'd rather not. That pointer is the back end's business, while the layer only needs to know whether a back-end window was made. Storing an SDL object in the shared record couples the two, and any back end that keeps its own map would have to remember to write into the record. So I'm replacing the field with a `bool realised`, which the layer sets in CreateWindowExA right after the back end's create call succeeds. The error path returns before the flag is set, so a failed create leaves a record that is never forwarded to.

The back end gets a new pure virtual, `Native(HWND)`, documented as returning its own window object (an SDL_Window*) or null, for tests. That means the stub back end in this file, which already returns false from ReadPixels, needs an override that returns nullptr. The SDL back end has to implement it from whatever it keeps per window. Wherever it used to write `w->native`, it now needs its own bookkeeping, so that side still needs a careful look. I'm also tightening the ReadPixels comment to "as last shown", since that is what it reports.

The public wrapper, PlatformNativeWindow, should first pass Check(w) and then ask the back end only when the window is realised. Otherwise it returns null. This covers the edge cases. A child window takes the branch that only offsets its position from the parent, so it never becomes realised and gets null. A bad handle fails Check. The headless back end answers null anyway. The four forwarding sites switch to testing `realised`, and their behaviour otherwise stays as it is.

A test should create a top-level window on the SDL back end and expect a non-null result. It should also expect null for a child of that window, and null once the window has been destroyed. On the stub back end, the result for a top-level window should be null, while Show, SetWindowPos and style changes still reach the back end as before.